A time of day with an absurd number of hours, such as nine digits given as text ("202403050", "-202403050:00") or as hour, minute and second parts, can carry today's date past the end of the calendar. Asking such a Time for its local time (in its own zone or another) or its universal time should give "not-a-date-time" and never throw. These values can arrive from a faulty or hostile server, and one bad key must not take the application down. A time that still fits the calendar in one zone should keep its normal text there.

Time stores a time of day as a duration together with a zone. getLocalTime and getUniversalTime place that duration on today's date and then convert the result between zones. An unreadable input already ends up as not-a-date-time. A readable but enormous duration is different: it parses fine, and the trouble comes later, when today plus the duration, or the zone's offset applied to that sum, lands past the last day of the calendar. The date library most likely throws there instead of returning a special value.

Rejecting large hours when the text or parts are read would be the obvious fix, but it cannot be the whole answer. Whether the instant exists depends on the zone it is shown in. With a pinned clock of 2025-07-01 16:00, 69,903,041 hours in New York is 17:00 on the calendar's last day, which is 22:00 in UTC. In Tokyo the same instant is already past the end. So the check belongs where the instant is built and converted: any step that leaves the calendar should produce not-a-date-time in every text form. Negative durations that run off the start of the calendar need the same treatment.

The other parts of the work follow from this. The key validators and openers should treat such conditions as an expired key and warn instead of throwing, and DbTimestamp's local strings near the ends of its range should come back empty. The test pins the three ways of building the time with nine-digit hours, checks the local time in the Time's own zone and in Tokyo plus the universal time, and checks the exact boundary, so that a fix that is too broad and blanks a valid time is caught.